The header values of a printout (voucher number, document, source, programme, date, parties, total, observation) are handed to the report writer through one shared, program-wide table. Each print view writes into it and hopes nothing stale is left. One voucher path clears it first and others do not. An entry voucher has no sixth header row, so its slot keeps whatever an earlier print left there. The header values should travel with each print request, so that one printout can never show values left behind by another and each print view states exactly what its header holds.

Today `ImprimirComprobante` opens a connection and computes the voucher total from `TblMovimiento` and `TblLotes`. It then clears the global `ParametrosReporte`, writes slots 1 to 10 into it, and only afterwards builds a `PeticionReporte` with the line query, the `.kvx` template, the key from `ClaveReporteComprobante` and starting row 12, and exports it. The print view path goes through `FijarEncabezadoComprobante`, which writes the same slots from the grid's header rows. It skips slot 7 when there are five rows or fewer, and it does not clear the table first. So a view printout of an entry can carry slot 7 from whatever printed before it. The root problem is that the values live beside the request, not in it.

I want each request to carry its own values through `Valor(n)`. In `ImprimirComprobante` I build the request before the connection work and capture it by reference in the lambda. The lambda fills the slots where the total and the observation become available. Then I pass the same request to `ExportarReporteConsulta`. Because the request starts empty, the old `fill(QString())` has no purpose. If `TrabajarConConexion` fails, I still return before exporting and before `CerrarConexion`, as I do now. The slot numbering does not change. Entries put party and representative in 5 and 6. Adjustments put type, party and representative in 5 to 7. The date goes in 10, the total in 8, formatted with thousands above 999, and the observation in 9.

I could keep `FijarEncabezadoComprobante` and give it a request parameter, but its only job is to map a `QStringList` to slots. The one caller that uses it already has the grid and the request at hand. I remove it from the header too and let `FrmAlmRep::PrepararImpresion` write into its `peticion` directly. A small accessor there returns an empty string for a missing row, the way `QStringList::value` did. The sixth row is still written only when the grid has more than five rows. Since the request no longer inherits old values, leaving it alone now means "empty" rather than "stale", which is what an entry needs.

Other callers must move the same way. `FrmAlmRe1` and `FrmAlmRepVen` write slots 0 and onward into the global. `ExportarReporteGrilla` will need an overload that takes a request, so the grid-based reports can carry their values too. `FrmAlmRe1::ImprimirDefinido` should take the request by reference. The writer that fills the template cells must then read from the request, not the global. That side still needs a careful look so no reader of `ParametrosReporte` is left behind.

A test should print an adjustment voucher, which sets slot 7, then print an entry from its view, and check that slot 7 of the entry's request is empty. It should also check that slots 1 to 10 of a printed voucher hold the number, document, source, programme, date, rows, total and observation in the expected positions.